The parameter names in the INI reader's public declarations still use the old prefix style: type letters and an "r_" mark for output arguments. The rest of the code is moving to plain, descriptive parameter names, so this header now reads inconsistently next to its callers and its implementation. The comments also cite those prefixed names, so they have to match whatever the parameters are called. I want the declarations, and the comments that refer to their arguments, to use plain names. Nothing may change in behaviour, and no caller should need editing.

The header declares `IniDocument::sValue`, `bHasValue` and `sSectionText`, plus the free functions `ReadIniValue`, `ReadIniNumber`, `ReadIniBoolean`, `bGetIniSection` and `bParseIniNumber`. Their parameters are named like `sSection`, `sKey`, `bKeepEmptyLines`, `r_sText`, `r_lTarget` and `r_lNumber`. Three comments depend on those names: the one on `sSectionText` says blank lines are kept "only when bKeepEmptyLines", the one on `ReadIniNumber` says it leaves `r_lTarget` unchanged, and the one on `bGetIniSection` says the text goes "into r_sText". The implementation file and other modules, such as the settings code and the keyword parser, are getting the same treatment, so the header has to follow.

I am renaming parameters only. The function names keep their prefixes (`sValue`, `bHasValue`, `bGetIniSection`, `bParseIniNumber`) because callers use them, and renaming those would spread the change across the project. Parameter names in a declaration carry no meaning for overload resolution or linkage, so this stays purely cosmetic. In C++ the declaration and the definition don't need to agree on parameter names. That matters for `IniDocument::sValue` and `bHasValue`: their bodies already have a local iterator named `section`, so the definitions can keep `sSection` even though the declaration says `section`. Renaming it there would clash. A few names such as `sIniFile`, the `sValue` argument of `bParseIniNumber`, and `bValue` in `IniBooleanText` still carry prefixes. They probably deserve a look in a later sweep, but this step keeps its scope narrow.

Every comment that names a parameter has to be reworded in the same edit, or it will point at names that no longer exist. The shorter names also let the `ReadIniNumber` declaration fit on fewer lines, so I rewrap it and the `bGetIniSection` one. Private members such as `m_colHeaderLines` are outside this change.

Behaviour must stay identical, so existing tests should compile and pass untouched. It is worth confirming they still pin down the documented contracts. `ReadIniNumber` must leave the target unchanged for an empty or out-of-range value. `ReadIniBoolean` must return true for a missing key. `sSectionText` must join lines with CR LF, skip blank lines unless asked to keep them, and return "" for a missing section.